The clock-wrap tests for the tank wreck's smoke, and for cloak and damage smoke, jump the clock to just before the wrap, but the battle's frame time stays at the old moment. The second play then does not really run near the wrap. These tests should truly exercise timing across the wrap, so that a regression there gets caught.

In TheWreckSmokesAtItsTimesAcrossTheClocksWrap, the test plays once with KIND_TANK | 20. It then moves clock_ forward so that timeGetTime() lands on test_support::kBeforeTheWrap, and expects a second play with KIND_TANK | 21 to give the same result. The code under test probably reads gFrameTime rather than timeGetTime() when it schedules smoke. If so, gFrameTime still holds the pre-advance value, and the second play computes its times from an ordinary moment rather than one near the wrap. The assertion can pass without wrap arithmetic ever being used. The fix is to set gFrameTime from timeGetTime() right after the advance, since that is the clock the second play reads. Putting this inside play, or inside clock_.Advance, could also touch other tests, and I would need to check them first.

CloakAndDamageSmokeKeepTheirTimesAcrossTheClocksWrap in the tank update tests follows the same pattern and gets the same line. While I am there, I am putting the clock_wrap.h include in alphabetical order here, in that file and in the demo arena test. The assertion itself does not change: both plays must give equal results.